The prescription tests' data fixture repeats a lot of what other data-backed fixtures also need. It opens its own practice data file, installs and removes the data module itself, and carries private copies of the SQL helpers and of the prescription-number builder. Other fixtures, such as the pool and pad-import tests, need the same helpers. Every copy is one more place to keep in step, and new tests of pool handling should build numbers and query the file the same way everywhere. The prescription fixture should keep its behaviour but rest on the shared pieces.

Today ZBazaRecept derives from KestrinTest and holds a TDataModuleFak by value. In SetUp it connects it to an empty "kestrin.kvz" written into the test folder and points DataModuleFak at it. TearDown clears DataModuleFak again. On top of that it sets the user's and documents folders, loads a profile named "Poradnia", and names its doctor Anna Wiśniewska through an update on D_SWIAD. It also defines static numer(), which builds "01234567", the sequence number padded to 12 digits, the type character (default '8') and CyfraKontrolna's check digit. Finally it has sql(), wartosc() and ile() over baza.ADOBaza.

None of that connection and helper code is specific to prescriptions. The pool-profile and pad-import tests already use baza as a pointer and call numer(), so they probably draw on a common data fixture and number helper. I move ZBazaRecept onto that base, TestZBaza, and take numer() from NumeryTestowe.h. That way one definition of the number format and one set of SQL helpers serve every test that touches the data file. Pool tests are growing, for example the new check of the warning shown when a pool that has handed out numbers is deleted. So a second numer() that could drift out of step with the first is a real risk: the same qint64 must give the same number in every suite.

I could have kept the helpers here and only shared the number builder. But then the connection, the module installation and the teardown stay duplicated, and the teardown is exactly the part that is easy to get wrong. Handing it all to the base and keeping only the prescription setup here is the smaller, clearer fixture. The one thing this fixture needs to differ in is the data file's name. I keep "kestrin.kvz" by overriding nazwaPlikuDanych(), because the base probably lets fixtures choose it, and prescription code may look at that name.

Some things must keep working. pacjent() casts the result of sql() to an int id, so the base's sql() has to keep returning lastInsertId. pula() and the numerB lookup rely on wartosc() returning an empty QVariant when no row comes back. Every baza. in this file becomes baza->, starting with WczytajProfil. The base's SetUp has to run first so the module is installed before the profile is loaded. dialogs.messages is still cleared at the end of SetUp, so messages from loading the profile do not leak into tests. TearDown goes away here, and I need to confirm the base resets DataModuleFak itself.

The class comment should now say what the fixture sets up: the profile's doctor and the two folders, and where the numbers come from. I also document pacjent(): a patient of Łódź born 12-05-1980, first name Jan, since tests compare against those values.

For testing, the existing suites built on ZBazaRecept are the check. They should pass without changing their expectations. The only edits should be the baza-> spelling, if any test touches it directly, and an include for the shared numbers. Numbers built by numer() with the default and explicit types must match what the pools hold, so any mismatch in the shared builder shows up at once in the pool and prescription tests.